The keyboard only lights keys from the spectrum folded onto keys, so harmonics and overtones light many wrong keys and it cannot show which notes are actually playing. Users want an optional note mode, saved in MAIN.INI, that lights only the notes found and names their chord.

Today the draw thread's DrawContext holds an Analysis, lyrics, fonts and the rest. Its FrameSnapshot copies the display settings the frame needs: PeakHold, FramesPerSecond and others. DrawKeyboardGroup always passes a.KeyLevel to DrawKeyboard. To support a note mode, the snapshot needs the KeyMode setting. KeyboardChanged then has to compare it, so that toggling the mode redraws the keyboard. The draw thread also needs its own NoteMode state, which holds the notes found, their key levels and the chord. It has to live in the context rather than per frame, probably because note finding keeps some history between frames, such as the on and stay thresholds that hold a key lit. That is why the CLI comments say a single frame has "no history to carry".

I include NoteMode.h and add the member next to analysis. TakeSnapshot should clamp KeyMode to 0 or 1. The benchmark should cover KeyMode 1 at both FFT sizes. A test should pin down that KeyMode defaults to 0, is read and written in [Display], and sets the menu check.